Right after a form is shown, the program can sleep or block before the window manager has mapped and painted the window, so the child sees nothing or a blank window. Show should return only once the window is actually on screen. It must not hang where no window manager maps windows, and the virtual test clock must not wait at all.

Form::Show currently returns as soon as Qt is asked to show the widget. Mapping, exposure and the first paint all arrive later as events. If the program then sleeps, through RealClock::sleep or some other blocking step, nothing dispatches those events. The first picture the child should see is late or missing. The wait belongs on the Clock interface rather than inside Form. RealClock can loop on isExposed while processing events, stop after a bounded timeout so a headless or unmanaged screen does not stall, and finish with one processEvents so the first paint goes out. The virtual clock treats a window as on screen at once, so its override does nothing and scripted time is not disturbed.

Every Clock implementation now has to provide the new pure virtual. The header can get by with a forward declaration of QWindow, and the implementation file needs the full QWindow include. A null window handle has to be tolerated. A test with the virtual clock should confirm that Show adds no virtual time. A real-screen check should confirm the window is exposed when Show returns, and that the wait ends within the timeout when nothing maps the window.